Core code and its tests reach the title, pause, game-menu, saving, logo-video and log windows through a catch-all header of forwarding accessors. Calls like frmTitle_picMenu() or frmLog_txtLog() hide which module owns each window and mix accessors for unrelated forms in one place. We want that header gone. Core should depend only on the few menu operations it needs, and tests should check the real form objects and their controls by name, so ownership is clear and a test failure points straight at the form involved. Startup and log behaviour must stay the same.

Today the startup tests check the windows through neighbours:: functions: frmTitle(), frmTitle_picMenu(), frmTitle_tmrMoveCursor(), frmPauze(), frmGameMenu(), frmSaving(), frmKalyLogo(), frmLog() and frmLog_txtLog(). The log tests do the same, and LoadSharedMediaAndShowTitle in core uses that header to load the menu forms, set the title pictures, show the logo video modally, call ShowTitleScreen and fire the title's New Game click. So one header acts as a hub that pulls in every menu and debug form, and the flat names flatten a form and its controls into one level. That hides the real structure, where picMenu and tmrMoveCursor are members of frmTitle and txtLog is a member of frmLog.

The cause is that core needed to touch menu forms without including menu headers, and the shim grew to cover every case. I don't want to swap it for another grab-bag under a new name. Core should get a narrow interface, core/menu_services.h, that names only what startup does: titleWindow(), titleLoadPanel(), titleMenuPanel(), titleCursorTimer(), clickTitleNewGame(), and the pause, game-menu, saving and logo-video windows. The menus module implements these, and frm_title.cpp defines the title ones against frmTitle's members. A resetMenusState() in the menus module clears frmTitle.KeepLog, both StopScroll flags and VideoFormBusy, so the menus own resetting their own state.

Tests are different. They are allowed to depend on every module, and indirection there only hides what is being checked. So the startup test includes debug/frm_log.h and menus/frm_game_menu.h, frm_pauze.h, frm_saving.h, frm_title.h and frm_video.h, and asserts on frmTitle.picMenu.picture(), frmTitle.tmrMoveCursor.enabled(), frmLog.txtLog.text(), frmKalyLogo.isLoaded() and so on. The core/neighbours.h include goes away. The log test's window() helper returns frmLog.txtLog directly. I assume frmKalyLogo is declared in frm_video.h, and I still need to confirm that before relying on the include.

Exit handling has a similar tangle. btnExit_Click in the title form carries the whole teardown inline: terminate sound, clean temp files, release the package library, write the "Engine unloaded at" log line, unload the log window, terminate DirectDraw, reset frmBack, delete the log unless KeepLog, and throw ProgramEnd(0). That belongs in core, so I move it behind shutDownEngine(keepLog) and pass KeepLog != 0. The title form then no longer needs media_package, temp_files, date_time or files, and the timeOfDayNow helper goes with it. Form_Resize shows the log window through showLogWindow(*this) rather than through the shim. Setting KeepLog to kTrue instead of -1 should keep the same truthiness, but I need to check that kTrue is -1 so nothing that compares against -1 changes.

Some edge cases matter here. The -NEWGAME path must still disable the cursor timer before clicking New Game, and -NOKALYLOGO must leave frmKalyLogo unloaded with the timer running. -DEBUG must still make frmLog visible. A fatal startup from a missing package member must leave frmTitle hidden. The log window must also reload hidden after an unload, and it must stay unloaded under -NOLOG.

The existing assertions already pin this down, so they stay as they are and only their access path changes. The title and its menu panel should have pictures, the pause, game-menu and saving windows should be loaded, and the log window text should start with the banner while the window stays hidden. Under -NOLOG the window should hold only the banner line. If everything compiles without neighbours.h and these tests pass unchanged in meaning, the move is behaviour-preserving.